Repeated replacement can give a wrong answer without any sign of it. When a rewrite keeps growing, the function quietly stops rescanning once an internal allowance runs out and returns a text that is only partly rewritten. It also treats some whole-word replacements as "would match forever" when they would not, and so skips further rewriting those need. Wanted: every rewrite that can finish is followed to its real end, and one that cannot finish leaves the text unchanged and reports through the count that it gave up. Callers should never get a half-done result that looks complete.

Today `ReplaceRepeatedly` decides up front whether a replacement is self-reproducing. It does this by checking whether `replacementKey` contains the search key anywhere, and stores the answer in `again`. If it does not, each replacement is pushed back onto `pending` to be scanned again, and its size is charged against `budget`, which starts at the text size times 16 plus 1 << 20. Once that budget is spent, later replacements are inserted verbatim with zero match state. The loop carries on and returns `out` as if nothing happened, so the caller gets a result that depends on where the budget ran out.

The detection is also too coarse for whole words. A replacement like "ab" for the whole word "a" contains the key as a substring but never as a word, so it cannot reproduce itself. Yet it is treated as endless and not rescanned, which misses matches that form with its neighbours. I want the whole-word test to ask whether the key occurs inside the replacement with the replacement's own ends counting as edges. Wrapping both in spaces expresses that. In the plain case the substring check stays as it is.

Everything that is not endless should then always be rescanned. I considered keeping a budget on the replacement characters, but a truncated result is exactly the problem. So I'd rather bound the work and give up cleanly. There are two limits. One caps the characters taken from input and pending combined. The other caps the live length, meaning output plus pending plus the unread rest of the text; this catches growth that never repeats. Passing either breaks the loop. After the loop, the function sets `*count` to -1 and returns the original `text`. The size math uses 64 bits for the taken count. With lengths capped, `state` can shrink to `uint32_t`, which halves its memory. Callers that read `count` probably need a look so that -1 is handled.

Tests should pin down several things. A whole-word replacement that contains the key only inside a word is now rescanned. A genuinely self-containing replacement is still replaced once per occurrence. A rewrite that grows without end returns the input unchanged with a count of -1. Ordinary multi-step rewrites still reach their fixed point.